The change-tracking bits on libraries and cells are a plain public field, so any code can set or clear them directly. That lets the record of what needs saving (modified cells, dirty index, hierarchy and text tables) drift from what was actually edited. I want ordinary code to read these bits but change them only through the library's own notification methods. The edit-command tests for inserting, pasting, deleting, merging, subtracting and reshaping polygons must keep checking the exact bits. Their fixtures must still be able to seed or reset bits before saving.

Right now these polygon edit tests read and write the change bits directly through `flags` on both `Library` and `Cell`. Most uses are reads. There are exact comparisons such as `t.lib.flags == kLibCellsChanged | kLibInfoDirty | kLibHierarchyDirty`, masked checks like `t.Top().flags & kCellModified`, and `t.lib.flags == 0u` after a refused command. The `MergeLibrary` fixture also writes to the field. It ORs `kCellModified` into the top cell and `kLibCellsChanged | kLibTextsDirty` into the library so that `lib.Save()` actually writes the hand-built contents before `ClearFlags()`.

The bits are being taken out of public reach. The point is that `NoteCellEdited`, `NotePlacementsChanged`, `NoteElementRemoved` and similar methods become the only production path that changes them. Once the field is no longer public, every direct access here stops compiling. The reads move to a `Flags()` accessor, which presumably returns the bits by value as a `uint32_t`. That keeps every comparison and mask the same: `Flags() & kCellModified` still compares against `kCellModified` or `0`, and `Flags() == 0u` still type-checks as before.

The writes are the real decision. I could add public setters on `Library` and `Cell`, but that reopens the hole the refactor is meant to close. I could make each test fixture a friend, but that spreads friend declarations for test types through the database headers and has to be repeated per fixture. Instead I'll use one test-only helper, `ChangeBits`, in `tests/db/change_bits.h`. It hands back a mutable reference to the bits of a library or a cell. Tests keep the familiar `|=` and `=` forms, and production code never includes it. The other test files that seed bits, such as the tiling `SaveAll`, the library-changes tests and the text command tests, need the same include and the same rewrite. That keeps the pattern consistent across the suite.

Nothing about what these tests expect should change. The insert test still expects the growth bits `kLibInfoDirty | kLibHierarchyDirty` when the ring extends the cell box, and only `kLibCellsChanged` when it lands inside. The delete test still expects `kLibCellsChanged | kLibHierarchyDirty`. The refusal tests still demand zero bits and an unchanged dump. The reshape test still demands zero bits, since sizing, flipping, rotating and snapping touch only the selection ring. If any expected value had to move, that would mean the accessor rewrite changed behaviour, and I'd treat it as a bug.

A few places still need a look. `EditLibrary::ClearFlags()` in the shared edit test library almost certainly writes the bits of the library and its cells. It will need `ChangeBits` too, or it will break the build for every test here. I also need to check that `ChangeBits` has overloads for both `Library&` and `Cell&`, because `MergeLibrary` passes `Top()`, which is a `Cell&`. Since the fixture's writes go through a reference, the later `lib.Save()` still sees the seeded bits and writes the merge input to disk. The reopen-and-compare checks after merge and subtract depend on that.

As for what the tests should pin down, these keep doing the job: each edit command leaves the expected library bits, and the insert tests check that the right cell is marked modified. Writes only come from the helper, so any bits a test sets that the library methods would never produce are set through that one named helper. Compiling the suite against the narrowed interface is itself the check that nothing outside the tests still writes the bits directly.